The chart tab class names its private members (the instant label, the positions table, the picture view, the aspect grid, the save-picture button and the stored picture SVG) exactly like local variables. In its methods you cannot tell at a glance which names are state that outlives the call and which are temporaries. The member that holds the SVG text also differs only in letter case from the accessor method that returns it. I want these members named so they are clearly members. Behaviour, object names and accessible names must stay exactly as they are.

ChartTab keeps six members: instantLabel, positionsTable, pictureView, aspectGrid, savePictureButton and pictureSvg. The constructor creates the instant label. BuildPositionsTable, BuildPicture and BuildAspectGrid create the rest of the widgets. ShowChart writes the instant line, stores the SVG text and loads it into the view. FillPositions and FillAspectGrid put items into the two tables. OnGridCell reads the aspect kind back from a grid item. PictureSvg wraps the stored string in a QByteArray.

The trouble is readability, not behaviour. These methods mix member names with plain locals such as layout, holder, page, item, row and picture, and nothing marks which is which. ShowChart is the worst case: a local named picture sits beside pictureView and pictureSvg. The member pictureSvg and the method PictureSvg() differ only in the case of the first letter. FillPositions also uses positionsTable inside a lambda that captures this, so the member access is implicit and easy to misread as a captured local.

I'll add a trailing underscore to each member. The class already marks constants with a k prefix (kPngPixels, and kGridSide and kLightBlue in this file), so a fixed marker on the name fits the existing style better than the alternatives. Writing this-> before every use would add noise to nearly every line. An m_ prefix would shift every name's first letters and make the old and new names harder to match when reading. The rename is purely mechanical: every use of each name gets the same suffix and nothing else changes.

Some things must not move. The strings passed to setObjectName stay as they are: lblInstant, tblPositions, svgChart, grdAspects and cmdSavePicture. Anything that looks widgets up by object name, tests or accessibility tooling probably among them, depends on them. The tr() accessible names and descriptions stay the same. The slot cmdSavePicture_Click and the kindChosen signal keep their names, since they are functions, not data members, and the connect calls only swap the sender pointer's name. PicturePng goes through PictureSvg() rather than the member, so it needs nothing new.

The header declarations change together with this file. The in-class initialisers stay nullptr, and the string stays default-constructed. The rest of the file also needs a sweep, the save-picture slot in particular, because it probably reads pictureSvg or another member. Since the old names disappear entirely, the compiler will flag any use I miss, so nothing can quietly fall through to a different variable. I still need to check for any friend declaration or test that reaches into these private members, and rename those uses too.

No behaviour changes, so existing tests should pass untouched. A test worth having, if none exists, would build a ChartTab and find its children by object name: lblInstant, tblPositions, svgChart, grdAspects and cmdSavePicture. After ShowChart, it would check that the label text is non-empty and that the positions table has one row per body plus the ascendant row. It would also check that PictureSvg() returns the same SVG that was loaded. Activating a grid cell that holds an aspect should still emit kindChosen with that cell's kind. That pins the observable surface the rename must leave alone.